The confirm namespace carries a thin wrapper per list kind (DX and JA) for sorting, reducing and applying, and each one only forwards to a list-generic routine. Every new list kind means another set of near-identical wrappers. Callers and tests should use the list-generic operations directly, so the surface stays small and consistent across list kinds.

Right now SortDxList, SortJaList, ReduceDxList, ReduceJaList, ApplyDxList and ApplyJaList each forward to SortList, ReduceList or ApplyList with kDxList or kJaList. The Apply wrappers also pull the matching table out of BuildTables through t.For(...). They add nothing but names, and each new list kind would need three more. I'm dropping all six and having callers pass the list kind themselves. LoadDxMaster and LoadJaMaster stay as they are for now. They look like the same pattern, but I'm keeping this step to sort, reduce and apply.

In this test file, the reduction test now calls ReduceList(h.ctx, confirm::kDxList). The apply test calls ApplyList(h.ctx, confirm::kDxList, dx), passing the table it already holds instead of the whole BuildTables. I'm assuming dx there is the DX table the test inspects afterwards. The behaviour under test doesn't change: keep the last line per code, band and mode, and fill only empty cells of known codes. The existing expectations should still pass unchanged. Any other callers of the removed wrappers, likely the build driver, also need updating, and I still need to check for those.